Controls hidden from code before their window first appears still show up once it opens. In the no-device message box, the label for the wrong case appears next to the right one. Children added to a container that is already on screen also stay invisible. Visibility set in code should hold whenever it is set. Labels also need a way to measure how wide their text is.

CControlUI::SetVisible returns early when the request already matches !isHidden(). A child widget that has not been shown yet reports isHidden() as true, so SetVisible(false) does nothing at all. Qt therefore never records an explicit hide, and the control appears when its parent is shown. CMsgWnd::SetMsg hits exactly this: it hides one of two labels before ShowModal. The fix is to always call setVisible, which sets WA_WState_ExplicitShowHide, and to call NeedParentUpdate only when the state really changes, so no extra layout passes happen. CContainerUI::AddAt has the same flaw. It shows a new child only if the child is not hidden and the container is visible. A freshly built child counts as hidden, so it is never shown. The rule should be to show the child unless it was explicitly hidden. Tab arrangement stays as it is.

I also need a label method that measures the text width from the resolved font plus the left and right padding, keeping the current height. This is probably for the per-language control widths. Tests should check three things: a control hidden before the window is exposed stays hidden, a control added to a visible container becomes visible, and an explicitly hidden added child stays hidden.